Pages that are built late, when first needed rather than together with the other pages, do not reliably end up as they would have if built with the rest. They need the same order among components and controls, z-order and Tab order, bounds, saved layout, initialisation and hidden state. Today the profile page's wizard gets this through hand-written code that other pages cannot share, and an exception thrown while initialising it is not caught, so the page is not hidden.

Today TFrameProfile::Wizard does all of this itself. It finds ImgBG in Components() and calls MoveComponent to put the wizard right after it, does the same in Controls() with PlaceControl, then calls SetBounds, layout::ApplyLateLayout, InitPage and Hide. If InitPage throws, Hide is never reached. If the anchor is missing, the wizard goes to index 0. I want this in TPropertyPageFrame so any late page can use it. One part initialises and then hides: it logs "Exception(<context> <name>)" with e.what() and hides anyway. A second part does the placement after a given control and then that init. When the anchor is missing, the page goes to the end. MoveComponent is protected on the owner, so the page calls it through a member pointer taken via its own class. Wizard should then call the new code, and the adapter attach and catch-up probably stay with the owner.

The test should pin down five things. The Components() and Controls() order with two late pages chained one after the other. The z-order through GW_HWNDPREV and GW_HWNDNEXT. The settings file's left overriding the bounds we pass, and a child's saved layout being applied. Last, each page is initialised exactly once and ends hidden, and a failing page writes the log line.